The loader tests only pass when the project is built against FFmpeg 5 (libavcodec 59, libavutil 57 and so on). The library file names, the expected error text for a wrong major version and one option-helper test are all tied to that release. Building against a newer FFmpeg, where libavutil no longer exports the integer-list length call, breaks them. So does a system without the media SDK dispatcher. The tests should follow whatever FFmpeg headers the build uses, and skip that SDK library where the system lacks it.

Right now the loader test file spells out each FFmpeg library name in a static table inside SystemFile: "libavcodec.so.59", "libavutil.so.57", "libswscale.so.6" and so on. The same literals come back in the single tests: the override-reset check, the directory-load checks, the broken-member test, the fake-library paths, and the override-unloads test. The next-major test also hardcodes its message, "it is libavformat 60.1.100, but Kiv was built for major version 59". Against any other FFmpeg release the loader looks for different sonames, so every one of these expectations fails even though the loader works.

The cause is that the tests restate the version instead of reading it from the headers. I'll derive each name from the headers' LIB*_VERSION_MAJOR macros through a shared test helper, kivtest::AVFile(base, major). The decoder test uses the same helper for its broken avcodec file. For that I need the avdevice, avfilter and swresample stub headers here as well, probably for their version macros. SystemFile then returns std::string, since the entries are no longer literals. I'll keep named constants for the four names the tests use directly: AVCodecFile, AVFormatFile, AVUtilFile and SwScaleFile. I could have had the tests call SystemFile(avCodec) everywhere, but named constants read better in the assertions. The libc, SoundTouch and MFX names stay fixed.

The version-mismatch test has to stay meaningful on every release. The fake_avformat_next_major library reports the major after the one compiled against, with ".1.100" as the rest of its version. So the expected message is built from LIBAVFORMAT_VERSION_MAJOR + 1 and LIBAVFORMAT_VERSION_MAJOR instead of 60 and 59. The fake itself is presumably built from the same macros, which I still need to check in the build scripts.

CompanionLibrariesLoad fails on systems without libmfx.so.1. As far as I can tell, the media SDK dispatcher is packaged for Debian 12 only. I'll skip only that library, and only when the file is missing from kivtest::SystemLibDir, so a present but broken library still fails the test. avDevice and SoundTouch stay required.

The OptSetIntList test relied on stubbing av_int_list_length_for_size to report a length past INT_MAX / sizeof(int), then checking for EINVAL before av_opt_set_bin is called. From avutil 60 that entry point is no longer exported. The stub table drops it there, and av_int_list_length now counts entries itself, so that seam is gone on new releases. I'd rather not build a list of more than two gigabytes just to reach the limit. Instead the test will pin down what the helper must hand over: exactly the ints before the -1 terminator, as bytes, and nothing after it. I'll use three cases: a terminator alone gives an empty list, a single entry passes through, and values after the terminator are never read. A zero inside the list must survive, so only the terminator ends it. The captured vector starts at {42} on each case, so a helper that never calls av_opt_set_bin is caught. Whether av_opt_set_int_list still refuses an oversized list before touching the option still needs a look. This test no longer covers it.

Beyond this file, the other pieces have to land with it. The decoder test needs the helper-based name. The stub table needs version-gated rows for av_fopen_utf8, the old channel-layout calls, av_opt_ptr and av_int_list_length_for_size. The compatibility header needs the seek callback check, ticks per frame and the sink pixel-format setter. The decoder's buffer sink has to be allocated, given its formats, and then initialised. Once those are in place, these tests should pass unchanged across majors.